The function-definition table file and the exported entry points do not follow the project's formatting conventions. Long table entries wrap inconsistently, and namespace-closing comments use two spaces before the slashes. Bring them in line with the house style so formatter runs leave them unchanged and real edits stay easy to review.

The kDefinitions table wraps the Zentrik_PDF417Encode_Set entry differently from its neighbour. The signature string and the function pointer share the first line, and the trailing zeros spill onto the next. The Zentrik_PDF417CompactEncode_Set entry already puts the string alone on the first line and the pointer plus flags on the continuation. I am matching the first entry to that shape. The closing "}  // namespace" comments get a single space, which is probably what the project's formatter configuration now produces. The entry-point file changes the same way: one-line bodies like UFGetVersion and Zentrik_PDF417_Get are expanded onto separate lines.

This is whitespace and layout only. The table order, signature strings, function pointers, flag values and the three FunctionDefinitionList objects stay the same, so the host sees identical definitions. I am doing this as a formatting pass, not hand-editing individual lines. No behavioural test is needed. A build plus a formatter check that reports no further diffs is enough to pin it down.